The settings form runs its own modal message loop, which duplicates the program's shared modal routine, and it pulls in the folder chooser's header just to disable other windows. Both places should share one modal behaviour, including dialog keyboard navigation and restoring a minimised window.

Right now the folder-chooser header declares DisabledThreadWindows. That class disables the thread's other visible, enabled top-level windows for one scope and then re-enables exactly those. Meanwhile the shared RunModal in the app shell keeps its own private copy of the same logic as a struct plus a free DisableOne. TSettingForm::ShowModal includes FolderChooser.h only to reach the class. It then hand-rolls a loop with IsDialogMessageA, restores an iconic window, sets the foreground, and turns WM_QUIT and GetMessage errors into IDCANCEL. RunModal does less: a plain SW_SHOW, and a -1 from GetMessage leaves without setting a result.

I'm moving the class into the app shell header, together with its vector include, and deleting it and its include from this header. RunModal then uses the class and gains a keyboard mode for dialog handling. The settings form calls RunModal and no longer needs this header. Re-enabling must still happen before the window hides, so activation returns to the owner. One thing still needs a look: whether other users of the class include the app shell header. A test should check that a quit or an error yields IDCANCEL and that the windows it disabled come back enabled.